Other parts of the program need to know which distinct form of an occurrence list becomes row k (numero k) of the vocabulary table, which is the order of ascending display code. Today that order exists only inside table construction and cannot be obtained on its own or handed back in. A caller that needs it must redo the sort itself and then pay for it again when the table is built.

Today ConstruireTable computes CodeAffichageDe once for each distinct form into a `codes` vector. It sorts an iota index vector by those codes to get `regroupement`, and then walks that order to fill the rows. While it does so it appends `codes[f]` to `cles_` and frees each string with a swap. So the grouping order is purely local. I want to split it out into its own function that returns the index vector, and add an overload of ConstruireTable that takes a precomputed order. The existing signature becomes a thin wrapper that computes the order and forwards. Its default observer argument stays, so current callers keep compiling. The friend declaration in the class has to name the new overload, since that is the one that now touches `lignes_` and `cles_`.

Once the order is computed separately, the `codes` vector no longer survives into the building loop. I recompute CodeAffichageDe per form inside the loop. That doubles that work, but the codes from the sort are released before the table grows. I could instead return the codes along with the order, but that would push memory onto every caller that only wants the order. In the overload, `nbFormes` comes from `regroupement.size()`, so the caller must pass an order built from the same list; I'll state that in the header comment. A test should check that both overloads produce identical tables and that row k's form is the k-th entry of the order.